When the root moves of an iteration are searched by several threads, the line reported for a move can be wrong. This affects the principal variation of a new best move, the move kept for "ponder" in "bestmove", and each MultiPV line. The results are taken in root-list order, but the line is read from the taking engine's own tables and PlyState[1]. Those need not describe that move's search if another thread ran it. Every reported line and ponder move should come from the search that produced the move's score, whichever thread did the search. The single-threaded output should stay as it is now.

Today takeRootMoveResult gets a bare score and a complete flag. Whenever it needs a line, it calls recordRootLine or noteNewBest, and both build the line through principalVariationOf from the engine that is taking the result. That only works if this engine's tables and PlyState[1] still show the move that was just searched. In the sequential loop in searchRootMoves that holds, because the search has just returned. A move searched on another thread breaks that assumption, so the taker may read a stale or unrelated line.

The fix is for the thread that searched the move to read the line right after its own search and pass it along with the score. I'll put score, complete and a line pointer into a RootMoveResult struct instead of adding a sixth parameter. The three values always travel together, and the struct's comment can say what a null line means. A null line means "read it yourself": it falls back to rootMoveLine, which is the old principalVariationOf made public so that searching threads can produce the same text. noteNewBest and recordRootLine take the handed string with a default of nullptr, so their other callers stay unchanged. The sequential path in searchRootMoves passes {score, s.searchActive == 1} and keeps today's behaviour. I can't simply re-read the line at take time, because the needed state belongs to another thread.

Every place that uses a line has to receive the handed pointer: the MultiPV record, the new-best report on the mate path, and the ordinary new-best report. rememberBest only formats the move itself, so it needs nothing. Incomplete results still never record a line or become best, and that check stays where it is. The make_move.h include looks unneeded here once this is done. I'll drop it and let the build confirm that.

Tests should check that a handed line ends up verbatim in s.bestLine and in the matching rootLines entry, even when the taker's own tables would produce something else. They should also check that with a null line the output is exactly what the tables give, as it is today.